The personal-data encryption pass in the 1.8.0 database update needs better behaviour in three cases. With no data key configured, it should succeed when every record is already encrypted. When there is something to encrypt, it should fail with one clear error that says the data key is missing and how to provide it (VesperSetup, README). A record deleted while the pass runs should be skipped with a warning, not abort the upgrade. When a save fails, the log should give the reason and still close the encryption section. Operators need upgrades that explain themselves.

Today the save-failure test expects that a failed record save leaves no "End encryption of the database data" line in the log. The pass logs its start, and when a record cannot be saved the step fails, rolls back and says nothing more after the single "Unable to save the encrypted" error. Whoever reads the log sees an encryption section that opens and never closes. They also get no hint of why the server refused the row. I want that test to require exactly one end line. I also want one extra error line naming the record and the server's reason, which in that test's setup is probably that record %1 is read-only. The encryption switch should still come back on, and the rows saved before the failure should roll back as before.

The missing key is the case users will hit most. The step can run with encryption enabled but an empty data key. Before asking for the key, the pass should work out whether any record still needs encrypting. If none does, it has no reason to fail. The version should move to 1.8.0, the stored values should stay as they are, and the log should carry no error at all. If records do need encrypting, the step fails, the version stays at 1.7.0 and nothing stored changes. The log should then carry exactly one ERROR line, mentioning the data key, that it is missing, VesperSetup and the README, so an operator knows what to do next. I could have failed whenever the key is empty. That would block upgrades of databases that are already fully encrypted for no reason, so I check for work first. In both cases the end line still appears once.

I test both cases as one data-driven test. The row "records encrypted already" first runs encryptPersonalData with the real key. Then I set an empty key through enableEncryption. A QScopeGuard puts kDataKey back, so a failing QCOMPARE cannot leave later tests running without a key. That is why the QScopeGuard include is needed.

A vanished row needs care. The pass takes a table lock, so another session cannot delete a row during the test. I simulate it from within instead. A BEFORE UPDATE trigger deletes the chosen row and returns NULL, so that row's UPDATE reaches the server and touches zero rows. The pass should treat zero affected rows as "removed meanwhile". It should log the warning that the record was removed by another workstation during the encryption and was skipped, and carry on. Failing the whole step would be the stricter option, but a deletion made elsewhere is not data loss the upgrade must guard against. Rolling back for it would make upgrades on busy installations fail for nothing.

That test has to check more than the warning. The skipped id must be gone from the table. Every other row must differ from its plain form as stored. Each one must also load through PersonalData::load back to its original first and last name. This shows the skip did not shift values between rows, which matters since the other files move saving to batches.

The step code itself probably needs the pre-check for pending records, the missing-key message, zero-row detection in the batch save, the server's reason in the error, and an end line that is logged on every exit path. I still need to check how the batch reports zero affected rows back to the step.